Desktop notifications and the application's desktop file name currently use the bundle identifier. The desktop shell needs the app's installed desktop entry ID instead so it can match notifications and windows to the installed app, with the correct name, icon and per-app notification settings.

Today `DBusNotificationCenter::notify` passes `Bundle::identifier()` in two places. One is the `desktop-entry` hint. The other is the third argument of the `Notify` call, which the freedesktop interface treats as the app icon name. `Program::describeApplication` also passes `Bundle::identifier()` to `QApplication::setDesktopFileName`. All three are meant to name the desktop entry and its icon. The bundle identifier is probably not guaranteed to equal the basename of the installed `.desktop` file, so the shell can fail to find the entry. It may then show no icon and group or configure notifications under the wrong app.

I want a separate `Bundle::applicationId()` that stands for the desktop entry ID, and I want all three call sites to use it. I would rather add that than redefine `identifier()`, because other code probably relies on `identifier()` for things like settings or instance naming. Those callers still need a look before I decide whether any of them should switch too. The value must be the basename without the `.desktop` suffix, since both the hint and `setDesktopFileName` expect that form. A test should check two things: the `desktop-entry` hint equals `QApplication::desktopFileName()`, and the app icon argument matches it as well.